The rename-rule tests and the rule-kinds tests each carry the same copy of the dry-run, batch and undo checks, and each file has its own helper for sorting names. Keep that check in one place, so the two suites test rules the same way and cannot drift apart.

Right now RenameCommandTest::rules and RuleKindsTest::rules each do the full sequence themselves. They snapshot m_folder, run with --dry-run and compare the output to plan, run with --yes and compare testfiles::entries to sorted(after), then run --undo and expect the snapshot back. Each file has its own sorted helper. I am moving the sequence into the programrun test header as a template, checkPlanBatchUndo. It takes the run callable, so each test keeps its own way of running the program, and the callers pass a lambda over run. The header then needs tests/TestFiles.h and <algorithm>, and the copy of after is sorted in place, so the rule-kinds sorted helper can go.

One thing to keep in mind: QVERIFY2 and QCOMPARE inside the helper return only from the helper, not from the test. That is fine today because each caller ends right after the call. If later code follows the call, it should check QTest::currentTestFailed first. The existing data rows still pin down the behaviour, and the outcome of each check should be the same as before.